The file dialog's key handling breaks on real terminals. If the bytes of an arrow key or of Alt-Up arrive a little apart, as they can over ssh or through tmux, the lone ESC cancels the dialog or the rest of the sequence is typed into the name box. Alt-Up, End/Home, Shift-Tab and Ctrl-D each behave a little differently depending on TERM. Bytes that are not characters in the current locale are also handled unevenly. I want a key sent in pieces, up to about 100 ms apart, to count as one key, and each of these keys to work the same on xterm, xterm-256color, tmux-256color, screen and vt100. The end-to-end tests should hold all of this in place.

Right now, after an ESC, `pending_sequence` switches to `nodelay` and reads only what has already arrived, stopping at `ERR`. If the rest of a sequence has not come in yet, `escape_key` gets an empty string and takes it as Escape. A Down arrow split after its ESC therefore cancels the dialog, and the `O B` that follows lands in the name box as text. A split Alt-Up on vt100 (ESC `[1`, then `;3A`) is no better. The loop only ends on a final byte or on `ERR`, so it returns `[1`, which matches none of `[1;3A`, `\x1b[A` or `\x1bOA`. The key does nothing and the tail is typed. `key_event` also calls `key_defined("kUP3")` again on every key.

To fix this, I'm moving the reading of the terminal into its own module. The screen is opened once, and the Alt-Up code is looked up and kept in a small state object at that point, not on every key. Bytes are collected with a gap limit: a key that arrives in pieces stays one key as long as no gap exceeds that limit, and a lone ESC becomes Escape only once the limit has passed. I'm setting the limit just over the 100 ms the test comment promises, so the test does not sit on the edge. I could just add a short sleep before the `nodelay` read, but a fixed delay either lags every Escape or misses slower pieces. Waiting on the gap between bytes handles both. Mouse reports come back as a click with a row and column, and the dialog code maps the row into the list, so `list_click` replaces `mouse_event`.

Since this rewrites the input path, this file gets the cases that pin its behaviour. Several comments in the scenario and screen tables already describe cases that have no rows beneath them, and I'm filling those in. Alt-Up goes to the parent folder under xterm, xterm-256color, tmux-256color, screen and vt100. It also works as ESC followed by a keypad-mode Up (`1b 1b 4f 41`) and, on vt100, by a cursor-mode Up (`1b 1b 5b 41`), which vt100's description lacks. Shift-Tab twice reaches Cancel on xterm-256color and on vt100. End in the list marks the last file. End then Home then Enter opens `sub/`, which is worth a scenario because it proves Home really returns to the top row.

Ctrl-D shows dot-files on xterm-256color, tmux-256color and vt100, and pressing it twice on vt100 hides them again. The existing `ctrl_h_is_backspace_vt100` row stays next to these, because Ctrl-D is the toggle that works everywhere. For the split keys, I'm sending Down twice, once split after the ESC and once after `ESC O`, on both xterm-256color and vt100. The expected result is `a.ext` marked and filled in with the cursor at 5, which rules out both a cancel and stray text. A split Alt-Up on vt100 has to land in the top folder.

Bytes that are not characters are the other edge. A raw `e9` has to show as `\xE9` with the cursor at 5 in the C locale, with no LANG set, and in C.UTF-8. A UTF-8 é in the C locale shows as `?x` with the cursor at 2, next to the existing `e_acute_in_utf8` case. One scenario types `caf`, byte e9 and `.txt` in the C locale and expects a file with exactly that byte name to be chosen. That pins down that the typed byte reaches the result unchanged, not just the display.

Before relying on them, I still need to confirm that helpers such as `split`, `in_locale`, `c_locale_with_file`, `with_term` and `screen_60x14` with a TERM argument exist in the test harness.